When the information-system window opens inside the main window's frame, it does not reliably end up with the position, size and state (minimised or maximised) that were saved last time. This happens especially when the frame itself is not yet on screen. When nothing has been saved, the window is also forced to its own preferred size instead of what the frame would give it. The window should come back where the user left it, with the frame's minimum size still respected, whether it opens at startup or later. Users rely on their arrangement of windows persisting.

Today InfosysForm applies its stored placement from its own event() handler, on QEvent::ParentChange, through applyStoredPlacement. That fires when the QMdiSubWindow wraps the form, so the form restores itself at a moment the main window does not control. If the MDI area is not visible yet, the geometry I set is probably overwritten when the frame shows and lays out its children. So the restore is lost, and a maximised or minimised state may not stick. When no WindowWidth setting exists, the code also resizes the subwindow to its sizeHint, which overrides the default placement the area would choose.

I am moving the trigger out of the ParentChange handler and into a public RestoreWindowPlacement that the main window calls right after addSubWindow. This applies in both AddInfosysForm and InfoWindow, the latter after sub->hide(). It still sets the subwindow's minimum size from MainForm's MinWidth and MinHeight and keeps the m_placed guard. If the subwindow's mdiArea exists but is not visible, I install an event filter on the area and return. When the area's Show arrives, I remove the filter and defer placeInFrame with a zero-delay single shot, so my placement lands after the frame has placed its children. Otherwise I place at once. placeInFrame only calls LoadFormPosition when a stored WindowWidth exists and drops the sizeHint fallback. A Show-only filter on this form would be simpler, but it would fire at the wrong time: the form shows before its frame does.

Edge cases: the filter must apply only to the QMdiArea, since eventFilter already handles KeyPress for the form's own controls. A form created hidden through InfoWindow must still be placed. A test should open the form before the main window shows, with stored geometry and stored maximised state, and check that both survive. It should also check that with nothing stored the subwindow keeps the area's default size, and that the minimum size is applied.